The creation chooser only offers simple and multiple syndicates. Players need a way to compute a lottery reduction: the fewest bets that guarantee a prize with their chosen numbers, saved as syndicates. The chooser should offer it, and the main window should open it.

Today MainWindow::createSyndicate builds the Creamenu chooser and listens only for creationChosen. That signal opens a Crea window, created fresh each time with WA_DeleteOnClose. The chooser is gaining a "Reducción…" button that emits reductionChosen and closes the chooser. The main window must answer that signal by showing a Reduccion window built with the session. I keep it in a QPointer member, m_reductionWindow, so deletion on close clears it.

Unlike the creation window, I reuse the existing reduction window when it is still open, then show and raise it. It holds the player's number choice and may be running a search, so building a new one would throw that work away. The header needs the forward declaration and the member, plus the include here. A test should check that choosing reduction twice raises one window and never creates a second.